The file reader rebuilds the parameter rows through BuildParameterRows, but that function returns nothing. The reader therefore cannot tell which row ended up last below row 0. Callers need that index so they can continue working with the rebuilt grid.

Right now BuildParameterRows is void. It calls createParameterRows, which returns lastShown, the index of the last row placed below row 0. It uses that value to size the panel and then throws it away. The header comment already says the file reader shares this path with the start-up fill. A file reader that rebuilds the rows probably needs the same index afterwards, for example to work through or size the grid. Otherwise it has to recompute it from ParameterList or from the grid, and that duplicates the placement rules, since classes 1 and 25 are created but hidden. Returning lastShown keeps a single source of truth.

I'll change the return type to int in both the declaration and the definition, and update the comment to say the function returns the last row placed below row 0, or 0 when there is none. CreateStartupRows can ignore the value. A test should check that an empty list returns 0 and that hidden classes are not counted as the last shown row.